The Sharpe-ratio state counts observations in a size_t that can wrap to zero after a very long stream. When it wraps, the next call acts as if it were the first input after a reset and returns 0.0 instead of the ratio. The ratio should keep coming back however long the stream runs.

Right now SharpeState::update feeds x into mean_ and deviation_, increments observations_ with no guard, and returns (m - rf_) / s only when observations_ > 1. Otherwise it returns 0.0. The counter exists only to answer "more than one input since the last reset", but a plain increment wraps at the size_t maximum to 0. The next call then sees 1 and returns 0.0 as though the state had just been reset. On a 64-bit size_t that is far away, but it is still wrong.

I could widen the type or turn the counter into a bool "seen one" flag. Widening only pushes the wrap further out. I want the smallest change that keeps the field's meaning and the comparison as they are, so I make the increment saturating: skip it once the counter equals the numeric_limits maximum. That needs <limits>, and the field comment should say the count stops at the top. A test should set observations_ near the maximum, or reach it through a test hook, then check that further calls keep returning the ratio and never 0.0. It should also check that the first call after construction or reset still returns 0.0.